When `calc` turns files into sheets, a file name such as "2024-sales.csv" or "IV1.csv" becomes a sheet name that formulas cannot reference. A name that is not UTF-8 is lost entirely. Sheet names should always be usable in references like =NAME!A1, and output files should keep the input's own name.

Today SheetNameOf strips the folder and extension and returns the result as the sheet name, or an empty name when the bytes are not UTF-8. Nothing checks whether a formula can actually reference that name. A name with a hyphen, a leading digit, or one that reads as a cell or function, such as C4000, IV1, SUM or TRUE, leaves other sheets unable to point at it. I will pass the stripped name through ReferableSheetName, which is declared with the workbook code. Bytes that are not UTF-8 will count as characters a sheet name cannot hold, so they become "_" like any other disallowed character and the name is no longer dropped.

Once the sheet name can differ from the file's stem, the output folder cannot be named from the sheet name any more. So I am declaring OutputNameOf, which gives the file's own stem plus ".csv". I am also adding an optional separator to CalcOptions, so one separator can apply to input and output instead of each file's own. Tests should cover a stem that is already referable and stays as it is, a stem with hyphens, one that starts with a digit, one that reads as a cell or function, and one with invalid UTF-8. They should also check that output names still follow the original file name.